The Lua test assertion helpers are written out twice. The sprite-sheet script test defines its own expect_error, and the script-file runner defines eq, near and expect_error. The copies can drift apart. Every Lua-driven test should load one shared set of helpers so they behave the same everywhere.

Right now the ScriptSheets fixture holds a raw Lua string, kHelpers, that defines only expect_error, and runs it after tamsa_init. The LuaScript runner has its own string, helpers, that defines eq, near and an identical expect_error. It loads that string with luaL_dostring before registering test_globals. If either copy changes, the other silently diverges, and the sheet tests never get eq or near. I'll move one definition of all three into a shared header, lua_helpers.h, as kLuaTestHelpers. Both test files include it and run that string instead of their local ones, and the local strings go away.

A header-level constant is simpler than a separate Lua file on disk, which would need path handling. Giving the sheet tests the extra globals eq and near is harmless unless they already define globals with those names, which I should check. The runner's top comment should point at the header. The existing tests passing unchanged is the check, since the helper bodies stay identical.